Several processes share the settings store, and the multi-process tests do not yet pin down how it behaves under contention. A process starting while another holds the write lock, for example during a long import, must still read at once, even when it opens a key for writing. A writer that waits past the time-out must be told the store is busy. Busy writers must all get their turn and never fail. A process that only read must leave the files on disk untouched when it exits. Readers must see every commit, however many times the log restarts.

The multi-process test file starts child processes through roles declared with FOCIMO_CHILD_ROLE, such as the existing `update` role. Its tests check that a read sees another process's write at once and that a killed writer leaves the store whole. The store underneath is SQLite with a busy time-out of BusyTimeoutMs. It is gaining a writer queue in the form of a flock on a file beside the database, and a log that is written back after AutoCheckpointPages and then reused from its start. None of those guarantees is pinned by a test, so I am adding four scenarios as new child roles and tests.

The first scenario is a writer holding the lock. A `holder` child opens a registry::WriteBatch, writes into "Import", prints "locked" and sleeps. The parent waits for that line and then calls registry::CloseAll, so it opens the store fresh, the way a newly started process would. Key::Find on "Settings" must return ReadStatus::Found with the old value. Key::Open with Access::Write must also succeed and read. I look the value up as "language" to check that name lookup ignores case. Opening for writing must not take the write lock; only the write itself may. That write must fail, and LastError must contain "busy". After the holder is killed, the value is unchanged, "Import" does not exist because the batch was never committed, and the write now succeeds.

The second scenario is fairness. Eight `busywriter` children each write 1000 times without pause and assert that every write succeeds. SQLite's own busy handling retries by sleeping, so a process that releases and retakes the lock quickly can keep winning until a waiter runs past its time-out. The kernel-queued flock wakes waiters when the lock is released, and this test is what would catch starvation. I give each child a generous 240 seconds, check each child's "done" value, and run integrity() at the end so that heavy interleaving has not damaged the file.

The third scenario is the log restarting. The parent writes value 1 and reads it twice, which probably lets its connection settle on a snapshot of the log. A `burst` child then writes and calls registry::Flush for values 2 up to `last`, so the log is written back and begins again from its start many times. I run this for 40 and then 41, so the log ends at a different point each round. After each run the parent's next read must equal `last`. A reader that keyed on a stale log position could otherwise return an old value.

The fourth scenario is an exit after reading. A `writeandstay` child writes 20 values, prints "written" and is killed, which leaves its commits only in the log. I snapshot the bytes of the database and of its "-wal" file, with a small helper that returns "missing" if a file is absent, and then run a `reader` child. SQLite's default is to write the log back, and possibly remove it, when the last connection closes. A process that only read must not do that, so both files must match byte for byte afterwards. This needs QFile. The store must probably suppress the checkpoint on close unless the connection wrote; that code still needs a look. A final read still returns 19.

Other code moves alongside this. The settings and language helpers now report a failed read separately from a missing value, instead of rewriting the stored choice. That is why I use Key::Find and check its status rather than only whether a key came back.